When a USB serial device reports a manufacturer string ending in a truncated UTF-8 lead byte and a product string starting with a stray continuation byte, the two print side by side. The terminal then sees a raw C1 control such as CSI. Each string should be escaped on its own terms, so that fields printed next to each other never combine into a terminal control sequence.

Device strings are validated and escaped one at a time. A manufacturer ending in a lone 0xC2 lead byte and a product starting with 0x9B can each probably be judged harmless or left untouched on their own. Once printed with nothing between them, as the format %m%p does, they form the two-byte UTF-8 encoding of U+009B, which is CSI. A terminal would read the "31m" after it as a colour command. The fix belongs in the escaping step: any byte that is not part of a complete, valid sequence inside its own field has to become a \xNN escape, instead of the field being passed through as long as it does not fully decode to a control. A trailing incomplete sequence must be escaped even though nothing follows it in that field. Deferring the check until after the output is assembled would be fragile, because the format string decides what ends up adjacent.

The test plants both strings in the fake root. It then checks the one-line format output, where the fields touch, and expects exactly "Lab\xc2\x9b31mSerial" with both bytes escaped. It also checks the long block output built from kQemuPorts[7], where vendor and product appear separately but must be escaped the same way.